The log model's benchmark only times appending one fixed short line, over and over, with the same time and strings each time. The log keeps every line for as long as the program runs. A day of polling writes many thousands of lines, so what matters is the memory each line holds beyond its text, and the cost of appending realistic, varied lines. I want the benchmark to measure both. It should compare the current model against the old per-line layout and against a bare list of texts, so a change to the line layout can be judged on numbers.

Today the benchmark builds one LogModel and, in the timing loop, calls appendEntry with a single captured QDateTime and three string literals. That measures a best case. Nothing is freshly allocated per line, the texts never vary, and the model grows without bound across iterations. It also says nothing about memory. For a log that holds every line of a long-running program, memory is the real question: how many bytes a line costs on top of its text, with a realistic mix of categories, functions and messages.

I need sample lines that look like the program's own. I'll generate a run's worth once, in a static, with a seeded mt19937 so every run sees the same data. The texts are varied engine and device messages. The functions cycle through a fixed set of long signatures, the way repeated call sites recur. The category is "default". One line in sixty carries a non-Latin-1 minus sign, and a seventh of the lines are Info rather than Debug. Each line is stored as UTF-8 QByteArrays, which is how the message handler receives it. Each holder then converts with QString::fromUtf8 and takes QDateTime::currentDateTime() on every append, so no holder gets shared strings for free.

For memory I'll use mallinfo2 and sum uordblks and hblkhd, so both small-block and mmapped growth count across all threads. I call malloc_trim before taking the baseline. I also force the time zone data to load once beforehand, so that cost doesn't land in the first fill. Growth is measured while the log is still alive and divided by the lines. The counters report bytes per line, the text's UTF-8 size (what saveTo writes, per the file's comment), and the difference between them. I considered counting with a custom allocator hook, but QString and QDateTime allocate through malloc internally. Heap statistics are the simplest way to see all of it, at the cost of depending on glibc.

There are three holders, one for each layout to compare. The first wraps the real LogModel. The second is a QList of the former line struct, which has its own QDateTime and three QStrings. The third is a QStringList of texts only, as a floor. Each is measured at a run's worth of lines and at a hundred times that, to check that per-line cost holds steady as the log grows. The append timing builds a fresh log per iteration and fills it with a run of lines, so the timings no longer come from one ever-growing model.

Appends are noisy, so the model and the former layout each get several repetitions, reporting aggregates only. I want random interleaving forced on so the repetitions alternate and shifts in machine load hit both alike. That means a custom main that inserts --benchmark_enable_random_interleaving=true after argv[0], then hands off to the project's shared runBenchmarks from RunBenchmarks.h. I still need to look at that helper's signature, and at how the benchmark target is built. If it currently links benchmark_main, it must stop, or there will be two mains.

Edge cases: heapBytes() after minus before is unsigned. If a trim between the readings released memory, it could wrap, but nothing trims in between while the log lives. Lines cycle through the samples with a modulo, so the day-sized argument reuses texts; that is fine for sizes. What the numbers should pin down is that the model's beyond_text sits well below the former layout's and close to the texts-only floor.